Every window test class sets up its own temporary STELVAR_PREFIX per test. Each class repeats the same init/cleanup boilerplate, and some classes differ from the rest: one never checks that the directory is valid, and another never unsets the variable. The tests should share one correct per-test prefix setup. They should also reach the shared test helpers from a single support location.

Right now ImportWindowTest derives from QObject and holds a unique_ptr to ScopedPrefix from gui_support.h. Its init() creates the prefix and does QVERIFY on IsValid(), and its cleanup() resets it. The same block is copied into the main window, exception handler, date edit and translations tests. The translations test skips the validity check. The lookup combo test uses a bare QTemporaryDir and calls qputenv without ever unsetting the variable. I'm moving this into a PrefixedTest base in support/prefixed_test.h. gui_support.h includes it, and ScopedPrefix goes away. The other option is to keep ScopedPrefix and give every class a fixed template, but the copies would still drift.

In this file the test class then derives from testing::PrefixedTest and drops its own init, cleanup and the using-declaration for ScopedPrefix. The include becomes support/gui_support.h. Because Qt only picks up the base slots when the subclass does not override them, DateEditTest has to call PrefixedTest::init() and PrefixedTest::cleanup() itself, and it must reset main_ before the prefix goes. The import tests still need to pass unchanged, with each test writing its DefaultInput under a fresh PrefixDir.